Views of long chunks now stream their bytes to the file through a bounded window instead of holding the whole chunk. A full disk can therefore surface during the write itself, not only when the chunk is checked. The full-disk test must accept either point, and it must still require that the failure reports as a full disk.

Today the full-disk test in FullFileSystemTest writes the second view's whole body with Write, ignores the result, and expects Apply to throw FileInsufficientSpaceException. That only holds while a view buffers everything and writes back when it is checked. Once a view streams a long chunk out as it arrives, the write itself may hit the full disk and throw before Apply runs. That would make the test fail for the wrong reason. Apply with a dummy lambda is also going away in favour of Checksum (and Scan), so the first view's flush should go through Checksum too.

I will wrap both the Write and the Checksum in a single EXPECT_THROW. Either call may raise the exception, but one of them must, and it must be FileInsufficientSpaceException rather than a short write or some other error. I will keep the ASSERT on the first view's full write, since that disk still has room. I will also add a comment explaining why both calls are inside the expectation.